The screen canvas is tied directly to a Qt undo stack. It pushes commands onto it, opens and closes macros on it, and refreshes itself whenever the stack's index changes. This forces every canvas, view and tool to know about QUndoStack. It also stops the project from sending canvas edits through anything other than a raw stack. We want the canvas and the views that build it to hand each change to a project-level undo destination that can be swapped out. Behaviour must stay the same: one command per change, copy-move grouped as a single step, and no history when there is no destination.

Today CScreenCanvas takes a QUndoStack pointer in its constructor and keeps it in a QPointer. It exposes the stack through undoStack(), and pushCommand either pushes onto it or applies the command directly when the pointer is null. The constructor also connects QUndoStack::indexChanged to refresh. CSelectTool reaches into undoStack() to beginMacro and endMacro around a control-drag copy-move, and CDorvaneView just forwards the stack pointer. So the canvas owns an assumption about where history lives and how repainting after undo is triggered.

I will introduce an IUndoSink interface in the undo area and pass an IUndoSink pointer through CDorvaneView into CScreenCanvas. The accessor becomes undoSink(), and it is null when there is no history. The select tool's macro calls move onto the sink, which therefore needs beginMacro and endMacro as well as accepting a command. The header only needs a forward declaration, so the QUndoStack and QPointer includes go away, and the source file includes QUndoCommand instead. I could keep QPointer semantics, but a plain raw pointer suits an interface that is not a QObject. The owner of the sink has to outlive the canvas, and test teardown must reset the canvas before the sink and the sink before the stack.

I will also drop the indexChanged connection. Refreshing on undo belongs to whoever owns the history; the main frame probably already refreshes its views on each undo step, and that still needs a look. The canvas test then has to make that connection itself and wrap its QUndoStack in a small StackSink helper. The tests should pin down several things: paste into a second canvas sharing the same sink, a copy-move ending up as one undo step, and the canvas repainting after undo through the external connection. The null-sink path, where pushCommand applies directly, should keep working unchanged.